Several test files each carry their own identical copy of the `hashPixel` noise function, and some also copy `invertRgb`. Any change to how test noise is generated has to be made in every copy. The tests should share a single definition so the copies cannot drift apart.

Each of these test sources defines `hashPixel(x, y, seed)` in an anonymous namespace. It mixes the coordinates and the seed with fixed multipliers, then applies xor-shifts and a multiply. Some of the files also define `invertRgb`, which keeps alpha and flips the RGB bits. The bodies are word-for-word identical across files. They are duplicated test scaffolding rather than per-test logic. Moving them into one shared test-support header, `support/TestPixels.h`, included after each file's existing project headers, removes the copies. Because the code itself does not change, every seeded noise pattern stays the same.

The shared definitions have to be `inline` or carry internal linkage. Otherwise several test translation units that are linked together will hit duplicate-symbol errors. The header probably needs adding to the test build's sources list, which I still need to check. Other test files may hold more copies and should be searched as well. No new test is needed. The existing blur, curves, pyramid and filter tests already depend on these exact values, so if they pass unchanged, the shared version behaves the same.